The Options tests for the newer radio image drive the form's controls through setters such as setValue, setChecked and setText. These calls go around what a user can actually reach. A greyed box can still be toggled, a scroll bar can move while its feature is off, and typed text gets replaced directly rather than typed. So the tests can pass on behaviour no user could ever produce, and miss faults in the paths users do take.

The tests should act the way a person does: click, drag, type and use the arrow keys. They should only touch controls the form leaves enabled. They should also cover choosing the display colour, which no test covers today.

At present the OptionsV2 tests poke widgets directly. LoadShowsTheImage calls hsbCtcssLevel->setValue(255). EachControlChangesOnlyItsOwnBits flips each box with setChecked, and its comment says outright that greyed boxes are stored too. The same test moves hsbTot and hsbCtcssLevel with setValue. ContrastIsStoredAtEachArrowClick replaces the contrast edit's text with setText. None of this passes through the enable state or the input handling. A check that a greyed control keeps its bit, or that a slider only writes when moved by the user, proves nothing when the test never behaves like a user.

I want to route these actions through the shared test helpers in support/Typing.h that the other form tests are adopting. Click and Drag go through real mouse input, and TypeOver types into an edit. The sibling tests for the older image and for the user buttons are moving the same way, so one helper set keeps them consistent.

I considered a lighter alternative: keep the setters and just assert isEnabled beforehand. But that still skips the widgets' own event handling, and handling real input is the whole point of the change.

Real input means the preconditions must make each control reachable. With random fills, CTCSS may be off and its dependent boxes greyed, so a click would do nothing. I set bit 0 of 0x49 before each box row, which I expect ungreys the CTCSS boxes. The expected change stays a single bit at row.offset, and chkCtcssEnabled is probably still fine because its own bit is flipped from on to off.

I need to check that every box in the V2 row table is reachable once CTCSS is on. The older-image test needs enablers and hidden-box handling, so this table probably needs the same look.

For the bars, I set bit 0 of both 0x46 (TOT) and 0x49 (CTCSS) so that hsbTot and hsbCtcssLevel accept drags. The only changes should remain 0x36 and 0x84. I must confirm that turning these bits on before taking the snapshot does not itself add diffs. It shouldn't, because the snapshot is taken after the Set calls. In LoadShowsTheImage, Drag to 255 must still read "200%", which depends on the image already having CTCSS enabled. I should confirm that, because the test only clicks chkCtcssEnabled afterwards.

The display byte test gains a new step. Open the form, press Up and then Down on cbColour to move to Green and back to Orange, then press OK. I expect 0x7C to become 0x22, unlike the untouched case where 0xFF is kept. This pins down that a colour chosen through the keys is stored exactly as shown, even when it lands back on the item displayed at load.

For contrast, TypeOver "33" followed by OK should still store 20, clamped to the -20..20 range.